Listing a folder's entries with an open descriptor is written twice: once in the made-files code and again by hand in the pruning of own-mark records. The open, fdopendir and readdir steps should live in one place with the other save system calls, shared by both.

PruneRecords in ownmark opens the record folder with O_DIRECTORY, wraps it with fdopendir, skips names starting with a dot, and collects stale names in a vector before unlinking them. madefiles already has ForEachEntry, which does the same walk and hands each matching name with the folder descriptor to a callback. But it is declared in madefiles' header, which record handling should not depend on. The file-operations header is described as the one place for a save's system calls, so I am moving ForEachEntry there, into plat::saving. That header then needs functional and string_view, and the dirent include moves with it.

PruneRecords becomes a matcher that rejects dot-names plus a callback that calls unlinkat directly instead of collecting first. POSIX leaves it open whether readdir returns entries removed mid-walk, but removing the entry just read should not make a name show up twice. Callers in madefiles probably need the saving:: qualifier and the include. A test should pin down that records whose file is gone, or whose name now leads to another file, get removed, and that valid records and dot-entries stay.